kivo-batch cannot treat a file whose name is not valid UTF-8. Today the arguments arrive as Qt strings, so a name with stray bytes is decoded lossily, and the batch tool then looks for a different name and does not find the file. Any name the file system holds should reach the tool byte for byte. Usage messages that quote such a name should echo its bytes back unchanged, so users can see and act on the exact file.

Right now ParseCommandLine takes a QStringList, which main fills from QCoreApplication::arguments(). Each positional argument is turned back into bytes by Local through QFile::encodeName. Qt decodes the raw argv bytes from the locale, and a byte that is not valid UTF-8 probably becomes U+FFFD. Encoding that again gives U+FFFD's bytes, not the original byte, so the path handed to the reader names a file that does not exist.

I want the parser to work on bytes. I'll add an overload of ParseCommandLine that takes a std::vector<std::string> and that main calls directly with argv. Inside it, each argument goes into QCommandLineParser as Latin-1, because Latin-1 maps every byte to exactly one character and back. Local then becomes toLatin1, so the file names come out as the original bytes. The QStringList overload stays for callers and tests that hold Qt strings: it encodes with encodeName and forwards to the byte version. Usage text can now hold such a name, so I'll add UsageBytes, which uses the same Latin-1 mapping, and main prints with it instead of toLocal8Bit. The "--write: no directory" message has to build its argument with fromLatin1 for the same reason. The local vector called given clashes with the new parameter name and needs renaming.

Option values and usage-word limits also pass through Latin-1 now. Those are ASCII, so nothing changes for them. A test should run kivo-batch on a name containing a byte such as 0xFF, confirm the file is read, and confirm that any message naming it repeats the exact bytes.